The window test fixture does not work on Windows. It sets environment variables with setenv and unsetenv, which the Windows C library does not provide. It also assumes the game always sits inside a Wine prefix under "C:\Games\Morvane".

We also need a test for a game folder whose name has accents, for example "Jeux vidéo". On Windows, that file was not found at start. The fixture therefore has to install the game under a chosen folder name, on both Linux and Windows, so that this case can be covered.

In SetUp, the fixture currently points WINEPREFIX, XDG_STATE_HOME and XDG_CACHE_HOME at temporary folders using setenv. It builds each value from path::c_str(). TearDown undoes this with unsetenv and setenv. On Windows, setenv and unsetenv do not exist, and path::c_str() gives wide characters, so none of this compiles there. InstallerJeu hardcodes the registry value "C:\Games\Morvane" and writes handling.dat under "wine/drive_c/Games/Morvane/common/data". On Windows there is no prefix: C:\ is the real drive.

For the variables, I'll use Qt's qputenv and qunsetenv, which work on both platforms. For the paths, I'll convert through u16string to a QString and then through QFile::encodeName, so the bytes match the 8-bit encoding Qt itself expects. I'll put this in a small helper in an anonymous namespace, since it is used in three places. The saved values from anciensDossiers_ are already byte strings, so they go back through qputenv as a QByteArray unchanged.

InstallerJeu gets a dossierJeu parameter that defaults to "Games", so existing tests keep their layout. The header documents that this name is Windows-1252.
- On Linux, the registry value becomes "C:\" + dossierJeu + "\Morvane". The real folder comes from platform::CheminDansPrefixe on the wine prefix, so the fixture resolves the path exactly as the program does, rather than repeating the drive_c layout by hand.
- On Windows, the game goes inside the test's temporary folder, placed with platform::Joindre. The registry value is then the path's own bytes from platform::OctetsChemin, which are ANSI code page bytes, so the registry and the file agree.

The file is then written at jeu/common/data/handling.dat.

Edge cases: dossierJeu arrives as Windows-1252 bytes, such as "Jeux vid\xE9o". CheminDansPrefixe and Joindre are documented to take Windows-1252 text, so the byte \xE9 has to become é in the real filename. OctetsChemin on Windows depends on the ANSI code page being 1252. On a machine with another code page the accented test could behave differently; I'll note it rather than guard against it. On Linux the fixture depends on CheminDansPrefixe returning a path even when the folder does not exist yet, since the folder is created only afterwards by EcrireTout. That needs a check.

The accented-folder test should check four things:
- The window opens the file at start.
- cheminFichier equals the file's OctetsChemin bytes, not UTF-8.
- The catalogue is complete and no message is shown.
- A cancelled Open dialog starts at the same file, compared as a QString built from u16string.

The application side, where FindGameHandlingFile switches from path::string() to OctetsChemin, is what makes this test pass on Windows.